Filling a rectangle of a memory image in blend ("mix") mode is slow on large areas, because it always goes through the generic per-row, per-pixel routine. Mixed fills should use a vectorized fast path when the image format allows it, with visually identical results.

FillRectMemImgWith first clips the rectangle and returns early if it is empty. It then builds a FillContext through MakeFillContext from the pixel kind, color, param and bright. Finally it dispatches through s_fillRows, indexed by PixelKind and op. For FillMix that dispatch lands on a scalar row loop, which is where the time goes. I want to try a SIMD routine first and fall back to the existing table when it declines. So FillMixSimd returns a bool, and it decides inside whether it supports the pixel kind and CPU features. The call site stays a single line and the dispatch table is left alone.

I pass the already-prepared f.color and f.param so the SIMD path blends with exactly the values the scalar path would see, including the bright adjustment. It sits after clipping, so it gets valid bounds. The new header blit_simd.h and its implementation still need adding. A test should compare SIMD against scalar output for odd widths and tail pixels, and for each supported pixel kind.